The Calmira window tests cannot use the shared program-window test fixture. They need to hand every program start a trace object that the test owns and inspects. They also need a fixed clock they can read and move directly. Because of this, they keep their own copy of the fixture's setup and teardown. Let them use the shared fixture instead.

Today resetGlobals is static. It deletes whatever lib::ap00Cmn.objParts points to and then resets ap00Cmn to a fresh AppGlobals. This means the fixture always owns the trace object. A test that installs its own RecordingParts would have that object deleted on the next start. So CalmiraWindow repeats the whole fixture by hand: it saves the previous parts, restores them in its destructor, and rebuilds argv itself. The clock is a std::optional<FixedClock>. fixClock resets the scoped clock and re-emplaces both, so a test has no plain clock_ to hold on to.

I will make resetGlobals an instance method. It remembers a test-owned trace (testTrace_), does not delete it, and puts it back after the reset. A new useTrace sets that trace. The destructor clears objParts to nullptr after resetGlobals, because the test's object dies with the test. I will keep clock_ as a plain FixedClock. fixClock then just sets the time and installs the scoped clock once, so calling it again moves the existing clock instead of replacing it. CalmiraWindow then uses fixClock, useTrace and startProgram. Its destructor still resets form_ first, because the form writes to the trace. Tests should check that a second start still records into the same parts object and that a repeated fixClock moves the clock.